When a surface cannot be decoded, for example because a vertex has four extra influences or the v25 weighted block cannot be found, the surface reader pops up a message box on its own. That box appears in the middle of loading, from whatever thread happens to be loading. The command-line exporter cannot place it alongside its own output, and tests have to catch it through a global notifier. The reason should instead travel with the load, so each caller can present it once and in order: in the desktop program as a box before the export's outcome, and in the CLI as a printed line before any error.

Right now `ReadWeightedVertices` and `DecodeSurfacesV25` call `Notifier().ShowMessage` directly, in two cases: when `record[48]` (b1) is 4 or more, and when `FindWeightedBlock` finds nothing. The v20 decoder does the same for b1. The problem is that the reader decides how the message is presented, even though it has no idea who the caller is. Under `--jobs`, boxes from worker threads can interleave with the summary, and the desktop view has no say in ordering. Rather than passing a notifier down, I want the surfaces file to collect the messages itself. `ReadWeightedVertices` will take the `messages` vector by reference, the decoders will push into it, and `CModelV20`/`CModelV25::LoadSurfaces` will drain `surfacesFile->TakeMessages()` into the model's own `messages`. Callers then present them. The CLI prints them per outcome, both in the serial and parallel paths of `ExportAllModels` and in `ExportNamedModels`. The desktop view shows them before its own failure box or beep. The text of each message stays exactly as it is today. The failure paths also keep marking `unsupported`/`unsupportedAlt` and returning false.

The tests need to pin down several things. `TakeMessages()` should return exactly the one message. The notifier should stay empty during load. The CLI should print the message once, before "cannot load the surfaces", and still once under `--jobs 2`. When a later surface is bad, the level still exports but the message is still printed.